When a journal field starts with "=", "+", "-", "@", a tab or a carriage return, the exported CSV makes spreadsheets read that cell as a formula. The field's text should come through as plain text, and quoting of commas, quotes and line breaks should keep working.

Today appendField copies a field through bare unless it holds a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles any inner quote. Nothing looks at the first character. So a note such as "=SUM(...)" or "-5 元" reaches the spreadsheet as a formula, and a leading tab or CR is treated the same way. I plan to put an apostrophe in front of such a field. Spreadsheets take that as a text marker. Quoting alone does not help, because a quoted "=..." is still read as a formula.

The two conditions are independent. A field can need quoting, the prefix, or both. When both apply, the apostrophe goes inside the opening quote. Quote doubling should run only when the field is quoted, which is the same as today. An empty field gets neither treatment. A test should cover each starting character, a field that needs quoting and starts with "=", and plain fields, which must stay unchanged.